The JPEG encoder and decoder sources, the shortcut that turns JPEG into JPEG, and the band-decoding tests are out of step with the project's formatting style. Line wrapping, include order, comment alignment and empty braces vary from file to file. Formatting them brings them back in line, so that later changes give clean, reviewable diffs and no formatter noise.

In this file, two places are wrapped more narrowly than the project's line length now calls for. The signature of CompressRows is split over two lines although it fits on one. The computation of stripe.capacity in the JpegStripes constructor breaks after the multiplication. The formatter would lay it out as an assignment broken after the equals sign, with the whole expression on the next line. Neither place changes any behaviour. The capacity is still 4096 plus width times rows, both cast to unsigned long, and stripe 0 still adds the metadata sizes.

The other files need the same kind of pass. Includes get sorted, so jerror.h and sys/mman.h fall into alphabetical place and the test's support header moves after the codec headers. Trailing comments get re-aligned, and empty braces are collapsed or expanded. I rely on the formatter's own output rather than hand-editing, because that keeps the files stable under later runs. No test logic changes. The existing band-decode tests should still pass as they are, and that confirms the pass is purely cosmetic.